The Cleared Transactions Report's CSV copy trusts the data folder's CSVCR.INI too much. Those settings are shared by everyone using the data folder, so one colleague's CLEARTRANFOLDER01 can point another user's run into a folder outside the data folder, such as her home. CLEARTRANFILE01 can also name the program's own data file, qevdata.sqlite, so the CSV overwrites the data. A shared folder setting that points outside should not be used: the window should offer the data folder and say which setting named what. A CSV name that is the data file should be refused, and the data left intact.

Today, as far as I can tell, the cleared transactions window takes its CSV folder and file name from CLEARTRANFOLDER01 and CLEARTRANFILE01 in the data folder's PROGRAM/CSVCR.INI and writes the CSV there. The existing cleared transactions test in this file covers its field checks and the ordinary run: PDF and CSV written, beginning and ending balances in the CSV, the PDF under REPORTS/CR. Nothing stops a shared setting from sending the CSV to another person's home or naming the data file itself. The root cause is that a file every user shares is treated as each user's own choice of destination.

The check should not be written once per window. The combined check register and the payroll check register windows have the same kind of CSV settings. A single runtime check for output names and outside folders, used by every window, keeps the refusals and their wording the same everywhere. That is better than patching each window's folder field on its own. A folder the user picks herself belongs in her own settings, not the data folder's. Whether the cleared transactions window is already wired to that check still needs a look.

The edge cases matter. A name like ".bashrc" is not refused. Once the folder falls back to the data folder, the file is simply written there, so the test expects data/.bashrc to exist and the home folder to stay empty. The notice has to name the setting, the INI path and the folder it named, so the user knows what to fix. When the name is qevdata.sqlite, the run is asked whether to go on ("is one of the program's own files"). Answering "No" must still let the PDF finish ("PDF File Created") and skip only the CSV.

The test needs a temporary folder standing in for her home, so this file needs the temp_folder header. The test pins three things. In the first run the notice appears before the window, home stays empty, and the CSV lands in the data folder. In the second run the data-file name is refused. Finally, the first 15 bytes of qevdata.sqlite are still "SQLite format 3" before and after that second run.